On the File page, a plain letter key acts on the item whose label marks it no matter which control has the keyboard focus. O opens a file, I opens the options sheet and X ends the program. So when someone has clicked into the print preview and types a letter there, an X can close the whole program, and an O or I can pop up a dialog. A plain letter should act on an item only while the item column has the keys. Alt with the letter should still work from anywhere on the page, as it does on a dialog's buttons.

FilePage::ActOnAccessLetter now accepts a key when its modifiers, with Alt masked out, are zero. That means a bare letter and Alt plus the letter are treated the same, and nothing looks at the focus. The page handles keys in OnCharHook, so it sees the letter before the focused control does. A letter typed into the print preview canvas therefore reaches the item handler first. That is the cause: a plain letter is claimed from anywhere on the page.

I will split the modifier check in two. With no modifiers, the letter counts only if wxWindow::FindFocus() is one of m_items. With exactly wxMOD_ALT, it counts from anywhere, as before. Any other combination returns false. Checking membership in m_items matches "while an item has the keys" exactly. I could instead test whether the focus is inside the preview, but that would leave every other future child control exposed in the same way. Shift is worth a thought: with it, the modifiers are neither none nor Alt, so the key is rejected. The existing code already treated it that way, since it masked only Alt. The upper-casing of the letter stays as it is, so a lowercase plain letter on an item still matches.

The header comments, both the file overview and the note on ActOnAccessLetter, need to say the same thing.

The test should pin both halves down. First, open the print preview through the Print item, click the canvas, and wait until the canvas really has the focus. Then type lowercase o, i and x and run the loop a while. Expect no close event, checked by binding wxEVT_CLOSE_WINDOW, and no new dialog caption. Then send Alt+X and expect the frame to go away. That also proves Alt still works with the focus off the item column. The existing part of the test, where plain letters on the items open their dialogs, keeps covering the focused-item case.